The front panel currently exposes its whole state as public fields: the display texts, the on and run switches, the busy and error flags, the title, the card picture, the program memory and the machine registers. The Qt window, the batch front-end and the tests read these fields directly, and some of them also write to them. Nothing stops a host from changing the calculator behind the panel's back. The panel should own its state privately. Hosts should see it read-only and act only through the panel's handlers. The window tests should keep checking the same behaviour under that rule.

Today the panel window tests reach straight into `CFrontPanel`. They compare `oMain.lblDisp` with the painted display and check `oMain.bOn && oMain.bRun` after the switches move. They read `bInErr` and `bBusy` after R stops a program, and `oPrgm.nRunSteps` to prove the program ran. Some tests also assign fields directly: `lblDisp`, `sTitle`, `bBusy`, `bCardVisible` and `lblPrgm`. They do this to drive the window's refresh paths without going through the event loop. That works only because every field is public, and the same openness lets the window or the batch front-end change state the panel believes it alone controls.

The header is moving to private state with a read-only view. The view is a struct of const references, each under the panel's own field name, returned by `View()`. Hosts read through it and act only through handlers. Because the view uses the existing names, most test edits are mechanical: `oMain.lblDisp` becomes `oMain.View().lblDisp`, and likewise for `bOn`, `bRun`, `bInErr` and `bBusy`. I prefer this to a getter per field, which would add two dozen one-line accessors and rename every read site. I also prefer it to making the window a friend, which would keep exactly the coupling I want to remove.

Writes need more thought, because the view deliberately allows none. For state that a real host legitimately sets, I use named setters on the panel: `SetTitle`, `SetRunning`, `SetCardVisible` and `SetProgramLabel`. The repaint test then sets the busy cursor with `SetRunning(bBusy)` and keeps asserting on `Qt::BusyCursor`. A blinking display's text is something the machine core produces, so the test writes it through a mutable `Machine()` accessor rather than a panel setter. That suggests `lblDisp` probably lives in the machine state, which I should confirm. `nRunSteps` is read through `Prgm()`, which probably also returns the program memory mutably, because the state tests call `SetFilename` through it.

One subtlety is that the view holds references, so every read is live. That is what the tests want, since they read after clicks and expect current values. But the test that records the display while a key is held must keep a copy. `sPressed` is declared as a `std::string` value, not a reference, so it still captures "0.00" before the release turns it into "9". The references are also only valid while `oMain` lives. The tests use the view within a single `CCalcUnderTest` scope, so that holds.

Other files change alongside this one. The clipboard, error-cause, keyboard and run-indication tests switch to `View()` for reads and `Machine()` for stack and memory access. The state save and restore tests take their snapshot through `View()` and fill the machine through `Machine()`. The Qt window and the batch front-end themselves probably need the same treatment, and that still needs a look. `IsRunning()` and `MarkWorkKept()` are already methods and stay as they are.

The tests should keep pinning the same behaviour as before, now through the narrower interface. Clicks should produce "5.00" both in the panel and on the painted display, and "14.00" in the panel. Clicks should still land correctly after scaling. A key should act on release and do nothing when released on a different key. The switches should drive `bOn` and `bRun`. Each of display text, title, cursor and card should be repainted at once on `Refresh` without the event loop. R should stop a running program after it has taken steps.